When the remote port box on the network page of the config dialog is emptied and Save is clicked, the user gets a warning and focus goes back to the box. The save still goes ahead, though, and the module's held network record is written anyway. A save the user was told is invalid should send nothing and leave the simulator's record as it was.

Today, an empty port box (1012) raises the "qmrConfig" warning with an OK button and moves focus to the box, but the page then sends the record it holds regardless. The page-level test in the other file pinned exactly that: the bytes sent equal the sample. That gives the user a warning that means nothing, and it could also push other edits through. The page's save path has to stop after the warning. That test is being rewritten to expect no set-network request at all, and it also checks that a later save with a valid port does go through.

For this dialog test, I rename the case and make it prove the stronger claim end to end. Before the save, I read the held NetworkPara from the simulator. I also change a second field, the address control 1175, to 127.0.0.77, so a partial write would show up. After the message box, I compare the held record byte for byte with memcmp against the earlier snapshot. The existing checks stay as they are: focus lands on 1012, and the box has the caption, a warning icon and an OK button.